Case-insensitive text handling is slow on long texts such as message bodies. Every character, even plain ASCII, goes through the full Unicode case tables, and a case-insensitive search tries a full comparison at every position of the haystack. For bodies that are mostly ASCII this cost adds up on every search. The wanted outcome is faster case mapping and searching for ASCII-heavy text, with results exactly as they are today, including for non-ASCII characters.

Today `Lower`, `Upper` and `Fold` each call straight into ICU (`u_tolower`, `u_toupper`, `u_foldCase`) for every `wchar_t`. `FindNoCase` loops over every index from `start` to `last` and calls `MatchesAt` at each one. For ASCII I can map case inline: A–Z and a–z shift by the fixed offset and everything else below 0x80 maps to itself. Default case folding of ASCII is the same as lowercasing, so `Fold` can reuse `Lower` there. I test `c >= 0` as well as `c < 0x80` because `wchar_t` may be signed, and anything outside that range still goes to ICU unchanged.

For the search, I can do better when the needle's first character is ASCII and has no case, such as a digit, "%" or "<". I detect that by checking that it folds and uppercases to itself, rather than keeping a separate list. Only occurrences of that exact character can begin a match, so I jump between them with `haystack.find` and stop once the index passes `last`. This rests on no other character folding to such an ASCII symbol, which I believe holds for the default folding. Characters like the Kelvin sign fold to letters, and letters take the general path anyway. Needles starting with a letter or a non-ASCII character keep the per-position loop. The empty-needle case must never reach the fast path.

Tests should pin down that `Lower`/`Upper`/`Fold` agree with ICU for all of 0–0x7F. For `FindNoCase` they should cover a digit-led needle with a match at `last`, a nonzero `start`, a needle with no match, and mixed-case text after the first character. They should also check that letter-led and non-ASCII needles still find the same positions as before.